The record window's export menu offers only two choices: a CSV of the whole view and a PNG of the bare chart. Users who mark a span of interest cannot export just those samples, and the saved picture carries no context. It has no title naming the record file, no time axis, no legend of channel codes and no marking of the span. Please add a menu entry "匯出區間CSV檔案…" that writes only the marked span's samples. It should be usable only while a span is marked. Please also add "儲存完整圖表為PNG…", which saves the chart with its title, time axis, legend and span, so the export can be read without the program.

Right now buildMenus puts only ExportCsv and ExportPng under the exports menu, and both go through run(RecordCommand). DrawRecordChart works out RecordChartFacts, uses them for the status panels, and then throws them away. That means nothing in the form remembers the start and end times of the last drawing, and a later export image would need them. The CSV writer always begins at sample 0, so there is no way to ask it for a sub-range. I need a from-index overload of WriteRecordCsv. The old signature then simply calls the new one with from = 0. The new one clamps from to at least 0 and writes nothing past the header when last < from. The control's ExportCsvSpan probably builds on that overload, which still needs checking.

On the form side, I keep a std::optional<RecordExportSpan> exportSpan_. It is set by a setExportSpan method, which also enables or disables exportSpanCsvItem, and buildMenus disables the item when it is made, so it starts disabled. The span item's lambda checks exportSpan_ again before calling ExportCsvSpan with first and last, in case it is ever triggered while no span is set. I handle the sheet item with a lambda that hands exportImage() to control_.ExportPng instead of adding new RecordCommand values. The image has to be composed by the form, because only the form holds the chart pixels, the facts and the span.

exportImage fills a RecordExportContent. The title is the file name from whichever file the current ViewMode uses. The start and end times come only when the cached facts_ say data was drawn with points > 0. The time-axis labels come from RecordAxisColumns, with each column mapped through browser.ReadoutIndex to a timestamp in the view. The legend uses the control's view codes. Marking the span requires a sample-to-column mapping, which is the inverse of the chart's layout. Column c shows sample L − O − c·Z, so a sample lands on a column only when L − O − i is non-negative and divisible by the zoom. For any other sample, including negative ones, the mapping returns nullopt. Because exportImage is const but needs the browser's chart width set first, it goes through control_.browser(), as the readout path probably does.

Tests should pin down several things. The span CSV should contain rows from..last inclusive and handle from < 0 and last < from. The old WriteRecordCsv signature should still match the output of the new one with from = 0. The span item should track setExportSpan. columnOfSample should return a column only for aligned, in-range samples, and it should be the inverse of the drawing at zoom values above 1.